Only regular files are meant to be read as settings, acknowledged-list or overlay files, and refusing anything else should happen at once: a FIFO would block the reader and /dev/zero would never end. Today only the settings path and the list reader have tests for this, and the list's are kept apart from the shared test. The overlay reader's refusal is not tested at all. I want one test that holds all three readers to the same rule, for every kind of path.

The shared regular-file test builds a path of a given kind: a real file, and probably a FIFO, a link to /dev/zero and a folder, as its comment suggests. It then checks that RegularFile::open and ProfileFile::readString either read the file or give up and fall back to the default "25". The acknowledged-list test file repeats the FIFO, /dev/zero and folder cases in its own specialFilesRefused test, going through load_acked_list. Nothing checks that OverlayTable refuses such paths. I want all three readers in the one table-driven test, so that a reader which stops using the shared check fails next to the others.

One file has to satisfy all three readers, so I am adding an overlay object line after the settings lines. That means the exact readAll comparison becomes a startsWith check, and ProfileFile still reads RADIUS as 7. For AckListFile::read I collect the lines through the callback and expect true with three lines for a real file, and false with no lines otherwise. Loading the path into an OverlayTable through load_overlay_items should give gintOverlayCount equal to 1 for a real file and 0 otherwise. Once the list cases live here, the old specialFilesRefused test in the acknowledged-list test file goes. Its sys/stat.h include, there for mkfifo, probably goes with it, though I still need to check nothing else in that file uses it.